The long-recording test in the signal file suite (ten million lines, little memory, quick stop) produces unused-variable warnings in some build configurations, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere without changing what it checks.

In TenMillionLinesNeedLittleMemoryAndAQuickStop, heapBefore takes mallinfo2().uordblks before recording starts, and heapMost starts at 0 to track the peak during the loop. These feed the memory assertions further down. In some configuration those checks are probably compiled out, perhaps under a sanitizer or a platform guard where heap numbers mean nothing. There the two variables end up set, or set and updated, but never read, so the compiler warns. If heapMost is written inside the loop, this is likely -Wunused-but-set-variable.

I could wrap the declarations and every update in the same preprocessor guard as the assertions. That scatters conditionals through the loop. A void cast works too but is less clear. Marking both with [[maybe_unused]] is the smallest fix and keeps the normal build exactly as it is. To verify, I build the configuration that warns, with warnings as errors, and confirm the test still passes in the regular build.